Every file an installer description lists under "Files" is installed at its own path relative to the description. There is no way to put it somewhere else below the install folder. For example, a built "image" folder cannot have its contents land directly in the install folder, and a note cannot go into a docs subfolder. Authors need to give each piece a destination folder, with "." meaning the install folder itself. Without that, they have to rearrange their build output to match the installed layout.

Today `PlanInstaller` walks `installer.files` as plain strings. It expands each one with `Expand` and hands `TargetOf` the found file's path via `file.lexically_relative(base)`. That makes the on-disk layout next to the description the installed layout. The description reader is gaining a "SOURCE -> FOLDER" form and stores each piece as a `FilesEntry` with `source` and `folder`, so this loop has to take entries and still use `entry.source` for `Expand` and the error text. I keep the mapping from found file to installed path in one small helper, `InstalledPath`. That way `TargetOf` keeps doing all its existing checks on whatever path comes out, rather than the checks being duplicated on a second route.

With no folder, the old relative path stands. With a folder, the file's place inside it depends on what the source named. For a listed directory, the found file keeps its path relative to that directory, so subfolders survive. For a single file or a pattern match, only the file name matters. "." drops the folder prefix. I check `fs::is_directory` on the listed source with an error_code so a failure doesn't throw. Folder validity (no "..", drive, leading slash or "*") is already enforced when reading. Tests should pin down a folder mapped to ".", a pattern with a destination, nested files under a directory source, and that duplicate-target detection via `installed` still catches two pieces mapped onto the same name.